The software settings dialog holds the whole saving routine for the settings table, and it changes the live program settings before it knows the save worked. If the save fails, it has to restore the old values by hand and rethrow the error. That logic cannot be reused or tested on its own, and it uses the shared query object. Saving should live in one place that other screens and tests can call. A failed save should leave the running settings untouched, show the reason, and keep the dialog open with what the user typed.

Today `Button2Click` runs its body inside `Guarded`. It snapshots `SettingSlots` into `oldSlots` and writes the eleven name fields plus the three decimal spinners straight into the global `SettingSlots`. It then calls `TdmData::ComputeSettingFormats` and only after that calls `SaveSettingSlots`. That routine reuses `dmData->QryPub`, selects `KeyValue` ordered by `F_ID` inside a `TransactionGuard`, and walks the rows writing slots 1 to 15. If it throws, the handler puts `oldSlots` back, recomputes the formats and rethrows so `Guarded` reports the error. The global state is wrong for a short window. The rollback depends on the dialog remembering to undo its own writes, and the persistence rule belongs to the data layer anyway.

I want the dialog to build its proposed values in a local `SlotArray`, starting from a copy of `SettingSlots`. It overwrites slots 1 to 11 from `nameField(i)` and slots 12 to 14 from `rsAmount`, `rsPrice` and `rsTotal`, and carries the other slots over unchanged. It then passes the array to a settings store built on `*dmData`. `Apply` takes the full array, writes it in one transaction, and adopts it into `SettingSlots` and the computed formats only when the write succeeds. It reports an outcome plus error text rather than throwing. The dialog's job shrinks to this: when the outcome is not `Saved`, show the error with `MessError` and return without calling `accept()`, so the typed values stay on screen. Handling it this way, rather than keeping the throw-and-restore pattern and just moving `SaveSettingSlots`, removes the window where the globals are wrong and makes failure an ordinary branch.

The button still needs protection, because the INI write or `ShowMess` could throw. So I connect it through `ConnectGuarded` instead of wrapping the body. The IME combo refill also repeats a pattern that other list forms use: an event filter that refills on `FocusIn` while keeping the edit text. I replace `eventFilter` and `RefillImeNames` with `RefillOnFocus(cbbImeName, ...)` fed by `InstalledImeNames()`. The text the user has typed must survive the refill, just as the old `setEditText` call kept it.

Some edge cases need care. If `KeyValue` has fewer rows than the slots, the old loop simply stopped early. The store needs to match that behaviour or report it, and I still need to check which it does. `ImeName` and `CurImeName` in `SettingsFile` must be written only after a successful save, as now, so a failed save changes nothing anywhere. Slot 15 is not edited here, so it has to pass through from the current settings unchanged.

The dialog's header also has to change. The declarations for `eventFilter`, `RefillImeNames` and `SaveSettingSlots` go, and the new includes for the store and widget helpers come in. `FormShow` still reads `SettingSlots` and `TdmData::SlotDecimals`, so it stays as it is. Any other caller of the old save path probably needs a look so that all of them go through the store.

A test should pin down a few behaviours. When the database write fails, `Apply` returns something other than `Saved` with non-empty error text, and `SettingSlots` and the formats are left exactly as before. On success, every slot is persisted and the globals are updated. In the dialog, a failed save leaves the dialog open and does not touch `ImeName`.